In the number-memory test, when the server drops while a player is submitting their recalled digits, the submission failure path is not covered. A failed submit should show the usual "没有登录或连接错误！" message and leave the player still in recall, timer stopped, answer kept intact, and the submit button usable so they can resend once the connection returns instead of losing their work.

The test failuresLeaveAWayForward currently logs in as carol, starts a single TForm_CPTnumberMemory window, and stops the server while that window is still memorising. It then checks that the start of recall fails with the connection-error dialog and offers "开始回忆" again. Submission of an answer during recall is never exercised against a dead server, so nothing protects the behaviour that a failed submit keeps the typed digits and lets the user retry. The form code probably needs a look too, to make sure a failed submit leaves the phase alone, stops Timer1, keeps Button_subit enabled and locks the grid rather than clearing it.

I extend the same test rather than writing a new one, because the setup (login, dialog recorder, server.stop()) is already there. A second window, recalling, is started and waited on until it reaches Phase::Recalling, then "12" is typed into StringGrid1, all before the server goes away. After stopping, I click Button_subit and check one dialog with the error text, phase still Recalling, timer inactive, button enabled, grid not editable, and cell (0,1) holding "2". Because this dialog now lands in the recorder first, I clear it before the existing wait for the memorising window's recall failure, so its count of 1 still holds.